Tests can run code in a forked child only through the unprivileged path, which always drops rights and reduces the outcome to a yes/no. Some tests need the child's actual exit status, or need to know whether a signal killed it, without dropping rights.

Today runUnprivileged forks and has the child call dropRights() and then body(). The child exits with 0 or 1, and the parent collapses waitpid's result into "exited with 0". That bundles two jobs, forking and dropping rights, and it throws away everything except success. A crash from a signal looks the same as body returning false. I want a general helper that forks, runs an int-returning body as the exit status, and reports whether the child exited, its status, or the killing signal. When fork or waitpid fails, it returns a default that means "not exited". runUnprivileged then becomes a thin wrapper that keeps its current contract.

Keeping ChildEnd as a plain struct in the support header keeps callers simple. Because waitpid is called with no options, a stopped child would not show up at all; the parent would keep waiting. A test should pin down four cases: a nonzero status comes back, exit 0 counts as success, a self-raised signal is reported, and runUnprivileged still behaves as before.